The page line for printouts is built by a private formatter inside the print tab, which fills only %s and %d from a language text, in order. Other places that fill language texts should all read them the same cautious way, so there should be one shared formatter for this. The print tab should use it, and the printed page line should not change.

Today FormatPageLine calls an anonymous-namespace FillFormat. It walks the language text and turns %% into %. It replaces %s, %d, %S and %D with the next value in order, or with nothing once the values run out. Every other sequence is copied as written, including a trailing lone %. This local rule for language texts probably belongs with the other document code that reads them. Keeping a private copy here invites the rules to drift apart, so I'm moving the logic into a documents/TextFormat header and calling FormatText with the same three values: document name, page and page count.

The edge cases have to come along unchanged. Unknown directives like %n and %x stay literal, %% collapses, and extra placeholders beyond the values become empty. The print-tab test ThePageLineFillsOnlyItsOwnPlaces covered exactly that, with "%s %n %x %% %d/%d %s" giving "May.qv3 %n %x % 2/3 ". Since the logic no longer lives here, that test should move to the shared formatter's own tests rather than disappear. I still need to check whether the other callers need to change.